ComposeBitmap32 miscomputes the copy size when a destination or source rectangle has extreme coordinates, such as a left edge near the int minimum and a right edge near the maximum. The copy should still clip correctly to both bitmaps instead of producing a bogus size.

ComposeBitmap32 already does its clipping in int64_t. It takes the smaller of the two rectangle widths and heights, then clamps against each bitmap's size minus the rectangle's left or top. The weak spot is the first step. It calls dstRect.Width() and srcRect.Width() (and Height()), and only widens the result to int64_t afterwards. Those accessors probably compute Right minus Left in int. For a rectangle whose edges sit far apart in opposite directions, that subtraction overflows before any widening happens. The result is undefined behaviour, and in practice a wrapped, often negative, extent that feeds into the clipping.

I can make the accessors return a wider type instead. But that touches every caller, so I'll keep the fix local. I'll widen Right to int64_t before subtracting Left, the same way the bitmap-size clamps beneath already do. The rest of the clamping stays as it is. A test should pass rectangles spanning nearly the whole int range and check that the composed area matches the in-bounds overlap.